A picture's pixel memory is written twice before it is used. Growing the buffer zero-fills every sample, and then the decoder, resize or orientation turn overwrites every one of them, so each page is faulted in and zeroed before it is ever filled. Where every sample will be written anyway, the room should be taken as it stands. Everywhere else the buffer must still grow zero-filled.

Today image::allocate() checks the size, reserves on huge pages and zero-fills the whole buffer. It writes those zeros a few megabytes at a time and gives each piece back with madvise, so untouched pages still read as zeros. apply_orientation does a plain std::vector resize of a buffer whose every pixel it then writes. For a decoder or rotation that writes every sample, that zeroing is pure cost. I'll make the pixel vector use an allocator whose construct() default-initialises when handed a marker value and value-initialises otherwise. A resize_for_overwrite() then inserts a random-access range of those markers. That way ordinary resize, and allocate(), keep zero-filling. I prefer this to a separate raw buffer type, which would ripple through every signature. Even so, picture_gone callbacks and the pipeline swap have to take the new vector type, and a comparison with plain vectors keeps existing tests compiling. The size check moves into a shared helper so both allocate paths reject negative dimensions and oversize pictures alike.

The test should pin down several things. Overwrite-allocation into a spoiled, roomy buffer keeps its data pointer and leaves the 0xa5 bytes untouched. Shrinking still works. Both allocate() and a plain resize() zero the reused room. A width of -1 is refused. The PNG read test also decodes into spoiled room, to show the decoder really writes every sample.